When a client joins, its lockstep check against the server can fail for certain chick bosses and the wingman. The cause is the snapshot copy: it does not carry the object's pending state request, so the joiner can briefly show a different state or attack count. The check should tolerate exactly this join-time drift, only until the two machines agree again, and compare everything else exactly.

Today the fixture keeps a JoinPushes per joined client in joinPushes. In expectLockstepHoldingJoinPushes, when that record is non-empty it holds the server's values for those pushes in both machines' copies and takes the view again. Nothing covers stateGoto, which a copy does not carry. The joiner starts from the copy's request rather than the server's, so a request made at once can land on one machine only. For BossSuperchickA, BossInfinichickA and ShipEnemy that can skip the re-arm to state 0. For BossInfinichickB it can mean attacking early and counting attackCounter twice.

I'll add a second per-client map, joinRequests, that sits beside joinPushes. It is filled on the client's first compared frame and pruned every later frame. It is held alongside the pushes, so lockstep falls back to the plain check only when both are empty. It must also be erased in leave() so a departed client leaves no stale entries. A test should pin a client joining mid-burst or during the half-second wait, and show the drift is tolerated only until state and count agree.